Test fixtures that build a control's property bag do it through a long run of `bag.set(QStringLiteral(...), ...)` calls. These are verbose and hard to scan. I want the slider's volume bag written as one compact key/value list, matching how the other fixtures are being rewritten, with the same resulting properties.

Today `Slider::volumeBag()` creates an empty `PropertyBag` and calls `set` five times. The keys and values are Max 100, ImageSlider, ImageLeft and ImagePointer from the picture helpers, and BackStyle 0. Each key is wrapped in `QStringLiteral`. The dial fixture's `mainWindowBag` and a button test already build bags from a brace list with a `bagOf` helper from "BagOf.h". I'll do the same here: include that header and return `bagOf` with the same five pairs. That keeps the fixtures consistent, and I don't need a second helper or a local lambda.

The result must be the same bag. I need to check that `bagOf` accepts plain string literals as keys. The dial fixture already passes plain literals, so it probably does. I also need to check that the `trackPicture()`, `leftPicture()` and `pointerPicture()` return values convert to the value type inside the initializer list. If they didn't, I'd need an explicit `QVariant` wrap, as the dial does for its font. Ints stay ints. The existing slider tests, which depend on Max and the images, should pass unchanged and act as the check. No new test is needed.